While playback is paused, the picture at the current position waits for the file's bytes to be read ahead. If they have not all arrived yet, nothing reliably wakes the main thread when they do. The picture should appear as soon as the bytes are there, without the program spinning.

Today `Take` does two things that `Peek` does not. It reads the wake descriptor clear when `signalled` is set, and it sets `wakeWanted` when there is nothing to take. `Peek` only copies what is there and reports `complete`. So when `ShowPictureHere` asks for more than has been read, it returns and relies on some other wake-up. That wake-up may never come. And a signal left on the descriptor probably keeps waking the main thread for nothing.

I'll move the draining into a private `TakeWakeSignal(Worker&)` that both calls use. That means `Peek` needs a non-const worker. `Peek` will then set `wakeWanted` when `count < most` and not `complete`. A complete result means no more bytes will come, so no wake is asked for. Draining happens before the check, so any later signal reflects something new.

On the player side, `ShowPictureHere` should record that it is waiting for data. `FollowReader` should do the same while the file is still opening. A test should show that a paused picture appears once a slow read finishes.